When the school's database is missing from the server, the station today quietly builds a fresh, empty database with the base schema. It does this even when an interrupted restore has left its pieces behind: the previous copy or the unfinished restore copy. The station should put back what the restore left where it can, and never replace it with an empty database without asking. Otherwise the school's data is silently lost.

Right now ensureDatabase checks the name, opens a maintenance connection to postgres or template1, and asks whether the database exists. If it exists it returns Existed; if not it calls buildDatabase and returns Created, or Failed when the build fails. Nothing looks for the side databases a cut-short restore leaves, so a missing name always means a new empty school. I first call TDbRestore::putBackInService on the server for the name. If all it finds is the unfinished copy, I report UnfinishedRestore and let the caller decide. Otherwise the normal lookup runs. If the name is still absent, I check previousName and restoreName with existsOn and refuse to build. A leftover restore copy gives UnfinishedRestore and a leftover previous copy gives Failed, each with a message naming both databases. A failed lookup is itself Failed.

The outcome enum probably needs the new UnfinishedRestore value. ConnectStation has to treat it apart from Failed: it asks the user and drops the copy only on "yes". A test should pin that a missing school with only its restore copy asks exactly once and names the copy, and that "no" stops startup with nothing created.